The "play" URL does not behave like the play control. When the panel is in manual mode and the default mode follows the voice, opening the URL does nothing beyond logging a refusal. So scripts and links can never start a voice session. The URL should do exactly what pressing play does: leave manual for the default mode, start audio when that mode needs it, and always end up playing.

Right now `handle` sends "play" to `playFromUrl`. That function refuses the request when the mode is `PrompterMode::manual` and `usesMicrophone` holds for the default mode read from `Prefs`. It logs "URL play rechazada" and returns, so playback stays stopped. The guard duplicates a decision that `state->play()` already makes: play moves manual to the default mode as if the user chose it. Because of that, the URL and the button disagree. I'll drop the special case and have the "play" branch call `state->play()` on the locked `appState_`, just as the "pause" branch calls `pause()`. I could keep the function and loosen its condition, but any condition left there would still make the URL differ from the button. `playFromUrl` also has to go from the header. The `Prefs` include is probably unused afterwards, but I should check the rest of the file before removing it.

The test should cover four starting points, and each should end in `PlaybackState::playing`:
- manual with a classic default becomes classic, with no audio;
- manual with a voice default becomes `wordTracking`, with the microphone running;
- `voiceActivated` stays put, with audio on;
- classic stays classic even with a voice default.

Audio probably starts asynchronously, so the test needs to run the loop until idle after changing mode and after opening the URL. It also needs to reset to manual between cases.